Reports currently reach their engine implicitly. A test or program creates a scoped engine object and reaches the real engine through its `engine()` accessor, while `TfrReport` is built with no arguments and picks up whatever engine is current. That hidden global makes it unclear which engine a report uses, and it gets in the way of running more than one engine side by side. Each report should be tied to an engine passed in by its owner. The report's dataset should be read and set through accessors rather than a public field. The dictionary tests need to follow that model.

Right now the dictionary fixture holds a `TfrScopedEngine`. It sets the evaluator and global variables through `engine.engine()`, default-constructs `TfrReport`, and assigns `report.dataset` directly. So the report finds its engine through some ambient mechanism that the scoped object installs. That also means construction order matters in an invisible way: `engine` has to be declared before `report` so the scope is active when the report is built. When the engine is passed explicitly, that dependency shows up in the code. I make the fixture own a plain `TfrEngine` and construct the report as `report{engine}`. The declaration order already guarantees the engine outlives the report and is initialised first.

Once the scoped wrapper is gone, every `engine.engine().x` call becomes `engine.x`. That covers the evaluator assignment in `SetUp`, the reset to `nullptr` in the expressions test, and `globalVariables().set`. The `dataset` field becomes `setDataset(&frDS)`, and reads elsewhere become `dataset()`. `TfrMemTableSource` now needs its own include from the memdata directory, because the memory-backed pieces are being split out of the model headers. The datasets test gets the same treatment: `TfrMainReport` takes the engine as its first argument and moves under memdata. Other callers of the scoped engine probably need the same rewrite and still need a look.

The tests should keep checking behaviour through the report's own engine. Setting `engine.evaluator = nullptr` must still stop the dictionary from calling the parser for an empty variable, while a non-empty expression still throws. A global set on `engine` must still shadow the dictionary variable, case-insensitively, as `SHADOWED` versus `Shadowed` shows. These checks confirm that the report really reads the engine it was given, and not some other one.